When kovadle-cli cannot use the chosen output folder, it prints the folder name to the terminal exactly as given. A name that contains control characters, such as escape sequences or line breaks, can alter the terminal or split the message. The message should show such characters escaped and keep every other character unchanged.

In TranscodeCommand::outputFolder, the path comes from the arguments or from a stored setting. If it is not a directory and mkpath fails, the code writes "kovadle-cli: cannot use the output folder " plus the raw `chosen` string to CliConsole::Err. A user-supplied or stored folder name can carry ESC, CR, NUL or C1 bytes. Those bytes go straight to the terminal, so the message can come out garbled or misleading. The same problem shows up in the other CLI messages that echo file names and in the jobs listing.

I will route `chosen` through the shared TerminalText::Escaped helper, which the other CLI paths use as well, instead of filtering characters locally here. That keeps one definition of what counts as a control character. The escaping applies only to the message. The returned native path and the mkpath call keep the raw value, so the behaviour does not change. Backslashes in Windows paths and non-ASCII letters must pass through unchanged. The helper's test should pin that down, along with control characters and invalid UTF-8 bytes coming out as escapes.